The virtual-board test suite still reads firmware output through a small wrapper that converts decoded frames to std::string, when the loader's own TLV decoder can be used directly. I want that wrapper gone. One test also leaves it unclear whether replugging a board that is already powered restarts the firmware or resends its greeting. And nothing checks which bridge call each simulated operation name stands for. Those names must stay stable and readable in fault reports.

Right now the shared harness defines FrameReader. It holds a TlvFeeder and converts whatever it decodes to std::string. The only use I need to handle is the greeting check after the board enters firmware, which compares against std::string(QUADREL_TEXT_GREETING). Next to it, other checks already compare fromBytes(host().take()) against a QByteArray. The wrapper adds a type conversion and one more name, and it buys nothing. I'll feed TlvFeeder with fromBytes(host().take()) directly and compare to QByteArray(QUADREL_TEXT_GREETING). Then I'll delete the struct and note TlvFeeder in the harness header comment. Other suites might still use FrameReader, so I need to check that before I remove it.

In the fault-recovery test, the board drops bytes toward the host and then has its faults cleared. After that, "hello\r" is sent and the test expects an unknown-command reply and firmwareUptime() == 0. I want to call plug() at that point. That pins down that plugging in an already-powered board does not restart it. If it did restart, a greeting would land in the take() buffer ahead of the reply, and the comparison would fail. Uptime still reads zero here, so plug() must not count as a boot either.

Last, I'll go through every SimOp from 0 to FlushBuffers and join simOpName for each into one string. I'll compare that against the Bridge* call names in enum order. This keeps the enum order and the printed names matched to the bridge API. It will catch a renamed or reordered op.